The per-level kernel sources do not match the project's formatting rules. Preprocessor directives nested in conditional blocks or placed inside function bodies (the `#error` guard for a missing `VANTREL_KERNEL_LEVEL`, and the `#pragma GCC unroll 32` hints in the loops) sit at column zero. One long conditional constant expression has no parentheses around its condition. The kernel files should be brought into line with the formatter's output so that a format check passes. Generated code and behaviour must stay exactly as they are; this is a cleanup only.

Right now the kernel file puts every directive flush left. That includes the `#error` inside the `#ifndef VANTREL_KERNEL_LEVEL` guard and the `#pragma GCC unroll 32` lines in the body of the interleaved-accumulation helper and `run`. The formatter the project runs probably indents preprocessor directives after the hash's context, so it wants these written as " #error" and " #pragma". The `partialSums` template constant uses a bare `ColumnCount * vectors >= 8 ? 1 : ...`. Precedence already makes the comparison the condition, so adding parentheses does not change its meaning. It only makes the line read clearly and matches what the formatter produces.

I'm only moving whitespace before the hash and adding redundant parentheses. Compilers accept whitespace before `#`, so the guard still fires and the unroll pragmas still apply to the loop that follows. The `partialSums` value is unchanged for every `ColumnCount`. I could disable formatting for these regions instead, but that would leave the file different from its siblings, and the other kernel source under `dsp` has the same `#error` guard that needs the same indentation. So I'll apply the formatter's style across the kernel level files together. Other per-level sources probably deserve a look for the same pattern.

No behavioural test is needed. The useful check is that the formatter reports no changes afterward, and that each kernel level still builds under `vantrel_add_kernel_levels`. It is also worth confirming that building without `VANTREL_KERNEL_LEVEL` still stops at the error. If the kernel outputs are compared against a reference, those comparisons should match bit for bit.